The Odoo emulator handles the "=like"/"=ilike" domain operators wrongly. It strips "%" and "_" from the pattern and then compares for exact equality. So a filter like "Brass%" or "DL-_" never matches the records it should, and a literal value can match text it shouldn't. These operators should match the whole text against the SQL pattern, the way Odoo does. That lets client lookups against the emulated shop behave realistically.

In matchesLeaf, operators starting with "=" currently delete every "%" and "_" from the pattern and call compare against the actual text. That treats wildcards as if they weren't there. "Lamp%" only matches a record named exactly "Lamp", and "A_B" only matches "AB". The other branch, the plain like/ilike substring search, removes "%" and uses contains. It is not the issue here, and I'm leaving it as it is.

I'll build a regular expression from the pattern one character at a time. "%" becomes ".*", "_" becomes ".", and every other character goes through QRegularExpression::escape, so dots, brackets and plus signs stay literal. I wrap the result with anchoredPattern so the whole text has to match. Case-insensitivity follows cs. I add DotMatchesEverythingOption so newlines in the text still count. This needs the QRegularExpression include.

There's no escape syntax for a literal "%" or "_", which matches how simple the current code is. Tests should pin down these cases:
- "=like" with a prefix, suffix and middle "%"
- "_" matching exactly one character
- "=ilike" ignoring letter case while "=like" does not
- a pattern with regex metacharacters matching only itself
- a pattern that matches only part of the text being rejected